The main window and the subsystem controllers still carry the generated-looking names from the old form designer. Commands are bound to menu items through string object names such as "Emptytable1" or "N3". Handlers are named Emptytable1Click, Exit1Click and About2Click, and the tab control is PageControl1_. A mistyped string only shows up at run time, as a command that silently stays disabled. The names also say nothing about what the code does. Commands should be referred to by an identifier the compiler checks, and the window's slots and members should have names that describe their purpose.

Today the form exposes commands() and action(const QString&), so any caller reaches a command by the menu item's object name. Subsystems::bindCommands passes literals like "ASCIIfile1", "Lapse1" or "ColumnsConfiguration" to CommandTable::bind. Nothing ties those strings to the actions that exist, so a typo leaves a menu item disabled with no error. The handlers on the form (Emptytable1Click, Exit1Click, About2Click, PageControl1Change) and on the controllers (Savetable1Click, Lasfilez1Click, sButton3Click, Button2Click and so on) have names that describe a widget click rather than the operation.

I want action() and bind() to take a CommandId enum instead of a name, so a wrong command fails to compile. I also want each handler renamed after what it does: emptyTable, exitProgram, showAbout, pageChanged. The tab control becomes pages_, with object name "pages". An alternative is to keep the strings and only validate them at startup, but that still defers the error to run time and keeps the meaningless names, so the enum is the better fit. CommandTable itself has to change to key its actions by CommandId. That file needs a look; probably each action keeps an object name for tests and diagnostics. Every caller of the old names has to follow: bindCommands, the lithology saver lambda, the save lambda in FormCloseQuery, and the tests. The connect in createPages has to point at the renamed slot.

The data-commands test used to check that each data action's enabled state matched commands().isBound(objectName). With every data command now bound, it should assert that all data commands are enabled after a LAS import. That pins down that no data command is left unbound. The existing import and elastic tests should call the renamed controller methods and otherwise behave as before.